The test project builder can write MIDI tracks, regions, tempo changes and raw arrangement records. It has no way to put audio descriptor chunks, such as "AuFl" file entries, into ProjectData. That means the native audio reader cannot be tested against synthetic projects that reference audio files. The builder should be able to insert arbitrary tagged chunks, with their header fields, after the Song chunk and ahead of the track list.

Right now LogicProjectBuilder::project_data emits the Song chunk and then goes straight into the per-track objects. The only hook for extra content is add_arrangement_record, which appends 80-byte records after the regions. Audio descriptors ("AuFl", "AuRg") are whole chunks with their own tag and header fields, so they cannot be expressed as arrangement records. The new audio_file_body and audio_region_body helpers produce chunk bodies, and those bodies need somewhere to be placed. The simplest fit is a generic add_chunk(tag, body, ChunkFields). It stores entries in a small ExtraChunk vector and replays them through doc.add right after "Song". I prefer this to a dedicated add_audio_file method because it keeps the builder agnostic about chunk formats and lets tests write other tags the same way. Passing ChunkFields through lets a test set number or id, as the header example does with .number = 1.

Order matters. Chunks should come out in insertion order, between Song and the track list, and callers should not be able to change that order. A default-constructed ChunkFields has to remain valid. I also need to update the usage comment at the top of the header. A test should build a project with an "AuFl" chunk and check that the parser finds it after Song with the given number. It should also check that the audio reader recovers the name, rate, channels and bits.